When an activity is loaded from a database that was edited by hand or damaged, the prize class numbers (total, per-screen count, columns) and the run's drawn count go into the model unchecked. A huge or negative value can make the run window try to build an enormous screen or lay out zero columns, and the engine's arithmetic can overflow. Loading should keep these values within the ranges the class editor allows, so that the draw still works.

At present `ActivityStore::load` copies `TotalNum`, `ScreenNum` and `cols` from each class row straight into the `TClassRec` with `fieldInt`. It also copies `CurBingoNum` from `w_run` the same way. Nothing checks them. A row holding 2000000000 on-screen slots or -1 columns reaches the run window as it is, and the engine subtracts `CurBingoNum` from class totals, so an extreme stored value can overflow. The editor already has limits in `activitylimits`: `kTotalNumMin/Max` (0 to 1000000) and `kScreenNumMin/Max` (1 to 100). The columns field is a choice index and has no limit yet, so I add `kColsMin = 0` and `kColsMax = 9` for 1 to 10 columns. I clamp with `qBound` against these ranges rather than rejecting the row, so the activity still loads and can be drawn. `CurBingoNum` is bounded to 0 through `kTotalNumMax`, which keeps the subtraction in range.

One edge needs pinning down: a stored value above 32 bits, such as 3000000000 or 5000000000. The test should show it loads as the maximum and does not wrap to something small or negative. This probably depends on how `fieldInt` converts such values. Negative totals should become 0, and a class with total 0 should simply be skipped by the run. A full run on the clamped big class should then draw a complete screen of 100.